The EXR reader's GetFrameFormat fills in the frame description by hand. It duplicates the still reader's code for clearing the frame, setting the time and scale, sizing and stride, and copying the extension. The two copies can drift apart. The EXR reader should share the still reader's frame description and change only the header it passes in.

Right now CVxExrReadVideoStream::GetFrameFormat copies the stored bitmap header. If biClrUsed is nonzero, it zeroes that field, forces 32 bits and recomputes biSizeImage. Around that it repeats the still stream's fill step: before it, it clears the frame and sets frameTime to -1 and scale to 1.0, and after it, it returns E_UNEXPECTED when VxSize_Fits rejects the image size and stores the size, header, stride and m_info.m_extension. The still stream's GetFrameFormat is being split so that this fill becomes a protected DescribeFrame(header, frame) on the base class. I'll have the EXR override keep its own header adjustment and then return DescribeFrame. It should not call the base GetFrameFormat, because that uses DeliveredHeader() rather than the palette-stripped header, and it marks the layer extension when m_index > 0, which the EXR path has never done.

The S_FALSE and null-frame early returns stay in place ahead of the call, so frame is never null when DescribeFrame runs. A test should check two things for an EXR whose header has a nonzero biClrUsed. First, the frame reports 32 bits with the recomputed image size and stride. Second, an oversized header still yields E_UNEXPECTED.